The command-line tool's `show` prints every field value in the clear, password included, so anyone looking at the screen or a terminal log sees it. `search` also matches against secret values, so a search for a guessed password reports which card holds it. Secret values should be masked in `show` unless the user passes `--show-secrets`, and `search` should never match on them. Scripts also need a `--json` output for `list`, `show` and `search` that names cards the way `show` takes them and leaves secrets null unless asked for.

Right now `ShowCommand` loops over the card's fields and writes each `Name(): Value()` pair with nothing held back. `SearchCommand` folds the needle and checks the note, each field name and each field value with `Holds`. It prints a folder/label line as soon as a card matches. `ListCommand` only writes text. Nothing in these three commands knows which fields are secret. That is the cause: the commands print or compare every value the same way.

For `show` I keep the text format and only change how a secret value is written. When `IsSecretField(field)` is true and `line.showSecrets` is false, I write `kMaskedValue` in place of the value. Name and order stay the same. I want the check in a shared model header, `model/SecretFields.h`, and not in the CLI, because what counts as a secret is a property of a field, not of one command. `search` needs it too. For `search` I still match on field names, so "passw" still finds the card, but a value is only compared when the field is not secret. Two things follow, and the tests should pin both. "S3CRET" no longer finds anything. A PIN value like 4711 does not match either, even though the card label for that card is 4711: labels are not searched, only notes, names and values.

For JSON I have two choices. I could write JSON inline in each command, or I could put writers in a separate `cli/CardJson.h`. I prefer the separate writers (`ListJson`, `CardJson`, `SearchJson`) so the escaping and the secret handling live in one place next to the export code. Export's private `KindName` becomes the public `JsonFieldKind`, so the field kind reads the same in the JSON output and in export. To let the same loop serve both formats, `SearchCommand` first gathers matches as folder pointer and card index pairs. Then it either passes them to `SearchJson` or prints the usual tab-separated lines. Each branch returns through `EndCode(*session, env)`, like the text path does.

Some edge cases. A note can hold control characters such as BEL or ESC, and the JSON writers must escape them, not pass them through. Secrets in JSON should be null rather than masked text, unless `--show-secrets` is given. `CardJson` gets `line.showSecrets` for this. The option parser has to accept `--json` and `--show-secrets` and set `line.json` and `line.showSecrets`. That lives elsewhere and still needs a look, along with help text for the new options.

The existing tests change in a few ways. Every test that expected a clear password from `show`, including the dash-input cases, now passes `--show-secrets`. One plain `show` should compare its whole output and find "********" in the password line. The search cases should cover "S3CRET" and "4711" returning nothing and "passw" returning both Mail cards. A new JSON test should parse the output of all three commands and check names, icons, secrets as null, and that the control characters in the note are escaped.